Today every step file and script a job needs goes into its containers through the engine's archive copy calls, and every read back goes the same way. This holds even when the Docker engine runs on the same machine and could see the runner's files directly. When the engine is local, the job container and the Docker actions' containers should share a directory that the runner writes and reads in place. Reused containers and dry runs keep the current copy behaviour.

At present startJob builds the job container's input in jobContainerInput from the run context, its config and the valid volumes. Nothing says where files could live on the runner's side, so every step file goes through the engine's archive calls. I want to choose a runner-side directory per job, store it on RunContext as localWorkflowDir, and pass it into NewContainerInput as LocalWorkflowDir. The container handle then makes the directory at create, checks after start that the container actually sees it, and removes it along with the container. The directory is removed with the container, so I skip it when Config->ReuseContainers is set, since a kept container's directory would outlive the job. I also skip it in a dry run. It is only worth trying when container::EngineMayShareFiles guesses that the engine is local and sees files under the same names.

The path is the absolute form of ActionCacheDir, then eight random hex bytes from randomHex so that parallel jobs don't collide, then "workflow", lexically normalised. If absolute() fails, or the path contains a colon, I leave the field empty: a bind names its source before a colon, so such a path would break the bind spec. I clear the field first so that a stale value never carries over. The choice has to happen before jobContainerInput reads it. Tests should cover each condition that leaves the field empty, and check that a chosen path ends in "workflow" under the cache dir.